A session's key table is kept as dozens of separate members, many of them atomics, and the snapshot copies them one field at a time under the table lock. Whenever a field is added it has to be added twice and mapped by hand, and missing one leaves the snapshot silently stale. Some values, such as the host-view flag and the USB rate, are also read with no lock at all. I want the table held as one whole that a snapshot copies in a single step, every read and write going through the lock, and the unused public entry points dropped.

Today CCCDev keeps the controller state, the kind and view flags, the modes, the counts and each slot's arrays as separate members: m_cKbmcStage, m_nUsbRate, m_KeyVk, m_KeyAnswered and so on. Writers mostly take m_TableLock in small blocks, and Snapshot then rebuilds SessionSnapshot and every SlotSnapshot field by field. Not every access follows that rule. ScanPass and EndCutPass check m_bHostView == 1 outside the lock, GetUsbRate returns m_nUsbRate directly, and SetHostView writes with no lock. The atomics stop torn single values, but they do not stop a snapshot from mixing two groups.

The root problem is that the table and its snapshot are two parallel descriptions of the same data. I plan to move all of it into one aggregate that the session holds as table_, and to make SessionSnapshot derive from it. Snapshot then copies table_ into its base under the lock in a single assignment and fills in only the key version range and the thread-side fields after that. I considered keeping the members and just adding locks to the stray reads. That would fix the races, but the hand-written mapping would stay, and so would the risk of a field being forgotten in it. For the short critical sections I add two small lambda helpers, EditTable and ReadTable, so one-line edits like verFail or usbRate cannot leak the lock scope. Loops over slots and the multi-field blocks in ApplyKindAndViewFlags, GetKeyVerRange and the end of ScanPass still take m_TableLock directly and work on table_.

Helpers that only made sense for the old layout turn into functions of a table. KeyVerRangeLocked becomes something that computes the range from any table, so Snapshot can run it on its own copy outside the lock. CalcKeyVerRangeLocked becomes StoreKeyVerRange(table_), which reports whether a range existed. GetKbmcVer, CalcKeyVerRange, EnableKbmc, Reset, StopRx and StopTx go from the public surface. Their callers elsewhere still need a look. KeySlot and the scan-reply bit constants leave this header, probably for the new table header that snapshot.h now includes.

Several details must survive the move. The old members used 0/1 integers, so assignments like m_bAutoLoop = ... ? 1 : 0 become plain bools. The defaults must match what the snapshot offered before: hwVariant 0xFF, keyMax values of 44, and macro limits equal to kMarcoMaxSteps and kMarcoDefaultDelay. I'll pin the macro defaults with static_asserts. The old m_nUsbRate started at 1, so it needs a look that the table's usbRate default agrees. Snapshot used to compute hasMacro per slot, and I need to confirm the slot type still provides that. The host-view value sent through CmdHostActive is now captured under the lock together with the counts.

The stage 'B' rule in GetKbmcStageVerLocked has to keep its behaviour. It zeroes both controller version bytes, sets usbRate to 10, and returns the stage shifted left 16 bits, OR'd with the version word. After the move it should run as one edit of the table. GetKeyVerRange must still return -1 when no slot has a version and still leave the stored range alone in that case. ClearSlot now takes a slot reference rather than an index.

Tests should check that a snapshot equals the table field for field, including the slot arrays and counts. They should check that a 'B' stage reply yields versions of zero, a USB rate of 10 and the right packed word. GetKeyVerRange should give -1 on an empty table and the correct min and max when a slot is waiting for an upgrade. Finally, SetHostView(true) should make the end-of-pass CmdHostActive carry true.